In the OpenBetweenFacingOpeningsIsWarned test, the comment above the vertical cylinder fixtures mentions only the whole and quarter cylinders. The test also builds a half cylinder, vhalf, so the comment misleads readers about which open geometries are covered. It should list all three.

The test in VolumeSpreadTest builds a horizontal open tube, hcyl, and three bottomless vertical cylinders of radius 1 and draft 1: vcyl over 2π with n panels, vhalf over π with n/2, and vquarter over π/2 with n/4. The comment describing them says "whole and quarter", which leaves out vhalf even though it is declared right beside the others. Someone reading the comment to learn what the test covers would miss the half-cylinder case, or might think vhalf is left over and unused.

The fix is just to make the comment list whole, half and quarter. No behaviour changes, so nothing else in the test needs to move. I should still check the rest of the test body to confirm vhalf really is used in an assertion. If it isn't, the comment is fine but the fixture has no coverage, and that would need fixing separately.